Loading the encrypted settings leaves the decrypted text, and copies of it, in memory after it has been used. Those bytes are simply released, not cleared. Once load() has applied the settings, the plain text and the parsed values should be zeroed where they lie. Reading must still handle CRLF line endings and skip lines without '='.

Today load() decrypts into plain and hands it to parse_lines. That function builds an istringstream, which holds its own copy of the text, and reads each line into a temporary string. Those copies, plain itself and the Values map are all freed without being cleared. A zeroing helper in crypt (sodium_memzero, then clear) covers the strings I own. It cannot reach the stream's internal buffer, so I drop the stream and split the text in place with find. The key and value substrings become the map entries. After parsing, I wipe plain. After overwrite(s, values), I wipe each value. The keys stay as they are.

The edge cases need care. I strip a trailing '\r' only when the line is not empty. find('=', start) can land on a later line or return npos, so I only accept it when eq < stop. Empty lines and a missing final newline must still work. A test should pin down that wipe zeroes the original buffer in place. Parsing probably deserves its own test for CRLF input and for '=' appearing only on a later line.